Running the browse mode headlessly from the command line leaves no trace in the browse history that the GUI keeps, so server and buddy sightings from scripted or scheduled runs are lost. Headless browse runs that query servers should record their results into history by default, and users need a `--no-history` option to opt out.

Right now the headless browse `run` takes the already-parsed arguments, attaches an `IniFetchedLists` recorder, calls `runBrowse`, and then prints either text or JSON. Nothing from the outcome reaches the history store, so only interactive sessions build history. I want to reuse the existing pieces: a helper that opens headless history (reporting problems to `streams.err`), the `browseHistory` pass that turns a result into a history entry, and `browseRows` to get the buddy list from `outcome.result` and `outcome.names`. Recording goes in right after `runBrowse` and before the output branch, so it happens for both plain and JSON output.

History should only be written when servers were actually queried, because a masters-only fetch has no server data worth recording. So the switch is `b.history && r.queryServers`, and if the helper returns nothing (history off or failed to open) the run just skips recording. The `no-history` option also has to be registered where the mode's options are declared. Tests should check that a default run with server queries writes an entry, that `--no-history` writes nothing, and that a run without server queries writes nothing.